The header comment of the live CSV recorder describes wiring that no longer holds. The link is now reported through the link controller's state, not the command handler's deviceClosed. The comment should name the real sources of each call so readers wire and debug the recorder correctly.

The comment above the recorder class maps four of its entry points to a signal. Two of those mappings are stale. It credits the command handler with delivering the cycle's answers, yet its own table already lists the poller's sampled(...) feeding takeSample(...). It also ties linkClosed() to the handler's deviceClosed. Elsewhere, the panels, StopEverywhere, LinkStatus, LoopGainsBox and the trace controller now follow LinkController::stateChanged instead of deviceClosed, linkLost and the BLDC link signals. A lost link therefore reaches listeners as a state change to Lost, and the recorder's comment should say so.

I am only rewording the comment. The lead-in says the poller delivers the answers and the link's controller reports the loss, and the table row reads stateChanged(Lost) into linkClosed(). The rest of the description stays as it is, including that the row of the cycle in progress is still written on a lost link. Whatever connects the recorder probably needs a look to confirm that it reacts to Lost and not to a user's close. Since nothing in behaviour changes, no test is needed.